Several comments in the code and tests begin with labels like "Part 2.2" or "Part 1.2, step 5". These point to an outside specification numbering that the codebase does not carry, so they mean nothing to a reader. The comments should state the behaviour in plain words instead.

Some comments in the pages, the main window and their tests open with references such as "Part 2.2, clearing:" or "Part 1.2, step 5:". The text after the label already explains the behaviour. The grids lose the earlier log before a pass. The shots box keeps no player from the earlier pass. The dossier fields say "нет данных" until a player is chosen. The label only ties the comment to a numbering a reader cannot look up, and it will go stale if that numbering shifts.

I will drop the labels and keep the explanation. Where the label carried meaning, I will reword it into plain sense. In DossierPage::OnLogLoaded, "clearing" becomes "Opening a log clears the page", so nothing is lost. In the shots test, only the prefix goes. This is comment-only work and behaviour stays the same, so no test needs new assertions. I should still search the rest of the project for other "Part N.N" prefixes so they are removed consistently.